Arithmetic-coded JPEGs are not held to the same limits as Huffman-coded ones. A file can claim a picture many thousands of pixels on a side while carrying almost no scan data. Opening it then does as much work as decoding the whole claimed picture, instead of failing cheaply with "image error: Corrupt JPEG data: premature end of data segment". A progressive file can also repeat a scan many times, and each repeat is another pass over the picture. Such files should fail early. Files with more than 100 scans should fail with "image error: JPEG file with more than 100 scans". Valid arithmetic-coded files must still open and give the same pixels as Huffman-coded ones.

The existing test HugeHeaderOverLittleDataFailsEarly covers only Huffman files, baseline and progressive. It inflates the frame header over a small image, cuts the data, and uses expect_cheap_failure to check that decoding stays under a budget of kSide² × 3 / 2 and stops with a "Corrupt JPEG data" message. That budget is about half of what decoding the full 3-byte-per-pixel picture would touch. Arithmetic coding is the gap. The arithmetic decoder reaches the end marker without raising a warning and keeps going with zeros. Any check that depends on that warning therefore never fires, and the decoder fills the whole 8000×8000 picture. The fix for this probably belongs in the decoder glue, and I still need to look at it there. Here I want tests that pin the behaviour down.

The test helper make_jpeg has to produce such files first. I'm giving JpegSpec an arithmetic flag that sets c.arith_code. I'm also adding a two_step_progression option. It builds a scan_info with one DC scan over all components, then one full-precision AC scan (Ss 1, Se 63) per component. That gives a short, regular scan list whose last scan I can copy. A local claim_side helper finds the SOF marker and writes `side` into both the height and width fields, at offsets 5 and 7 past the marker. It uses 0xC9 for sequential arithmetic and 0xCA for progressive arithmetic.

The failure test runs both modes. For each, it cuts the data with cut_keeping_eoi, keeping 0 bytes and then 3 bytes. That covers a scan with no data at all and one that has a few bytes and then runs dry. I expect the exact "premature end of data segment" text, within the same cost budget as the Huffman test.

The trap is that the simplest detection is wrong. "The decoder supplied zeros, so the data is corrupt" breaks valid files, because the encoder leaves out the zeros at the end of each scan and relies on the decoder to supply them. So a second test decodes arithmetic files and compares them byte for byte against their Huffman twins. One case uses busy pixels over a 40×72 image. The other makes the rows from 64 down flat, so that a whole final stretch is coded as nothing but left-out zeros. This needs <algorithm> for std::fill and std::ranges::equal.

Repeated scans are a separate cost. A progressive file may repeat a full-precision scan with no warning, and each repeat is another pass over the picture. A cap on the scan count is simpler and more predictable than trying to judge whether a scan adds anything. The limit is 100, with the message "JPEG file with more than 100 scans". The test takes a 32×32 grayscale two-step file, so it has exactly two scans. It finds the last SOS, copies that scan without the EOI, and appends it until the file reaches 2, 100, 101 and 400 scans. The first two must decode "ok" and the last two must fail with the cap message. That pins the boundary exactly at 100, allowed, against 101, rejected.

The grayscale choice matters. With one component, the file has exactly two scans, so the count I build is the count the decoder sees. Repeating the AC scan keeps every file well-formed apart from its length. That way only the scan cap can explain a failure.